Frontmatter is read with a homemade line grammar that differs from how YAML reads the same text. Double-quoted escapes such as \n, \" or \u00e9 are not undone. Doubled apostrophes in single quotes stay doubled. A "|" or ">" block reads as the bare marker, and its lines get mistaken for keys. A "- item" under a key can turn into a stray key when it contains a colon. A file that starts with a byte-order mark is not seen as having frontmatter at all. Skills written by ordinary YAML tools should read back with the values their authors meant.

Today parseFrontmatterLines walks the block one line at a time. It splits each line at its first colon and hands the right side to parseFrontmatterValue. That function only trims and drops one pair of matching quotes, so frontmatterTextValue promises "nothing unescaped". Deeper lines are never joined to the key above them; only "hooks" opens a nested block. That explains why block scalars and list items leak out as keys. frontmatterLayout also checks whether the content, trimmed of whitespace and line breaks, starts with "---", so a leading U+FEFF defeats it. parseFrontmatter reads from line 1 rather than from the opening marker, which reads the marker itself whenever blank lines precede it.

The scalar reader in frontmatteryaml already knows quotes, blocks and items, so I mean to lean on it rather than grow the line grammar. Its Scalar will report its style and whether the lines below form a collection. I will drop isBool there, and a new frontmatterValue in this header will decide truth values from the scalar and the key. Unquoted true or false in any case becomes a truth value. Keys in frontmatterBooleanKeys() become true only for an unquoted true. For that the header has to include the yaml header. A key whose value is a list or mapping will read as empty text. "hooks" keeps its old nested dictionary, built by the same line-by-line reading as before.

The layout gains a byteOrderMark flag, because `lines` leave the mark out and a writer must put it back. The body falls back to the content as given when there is no block. Edge cases I want tests for are escapes (\x, \u, \U), '' inside single quotes, a backslash left alone in single quotes, a comment after closing quotes, a quoted value running over two lines, and lists under a key. The old tests that pinned the unescaped and list-ignoring behaviour have to be rewritten.